The Targets screen has two blind spots. Parameters the model object holds itself, outside any submodule, cannot be reached by any rule, and the screen says nothing about them. Rows that share the same weight tensors can end up with different modes, and that conflict goes unnoticed too. Both cases should appear on screen: the header should reflect unreached parameters, and the footer should note shared-weight conflicts and the model's own parameters, so users are not misled about what their rules cover.

Right now `Session::run` builds `table_` from `entries_` alone, and `Session::table()` rebuilds it the same way whenever a function replaced from Python has changed the list. The table never sees the model, so it cannot work out which parameters the model holds directly. `render_targets_natively` passes the header only `need` and `type_rules`, and passes the footer only the budget line. The table side now has `hold_model`, `unreached_parameters()` and `shared_conflicts(mode_of)`. The session has to hand over `model_` at both build sites, because a table rebuilt in `table()` would otherwise lose the model and quietly report nothing. I keep the handover next to each build instead of changing `build`'s signature, which stays entries-only and is probably called elsewhere.

For the header I pass `all_reached` as `unreached_parameters() == nullptr`. For the footer I pass the table and `resolution_`, so it can compute conflicts from the effective modes. `TargetsBody` now takes a non-const table, since the sharing analysis is computed lazily. Tests should pin down four things: a model with a direct `nn.Parameter` changes the header and produces a footer note; a model without one shows neither; two rows sharing a tensor under different effective modes give one conflict line; and after an entries replacement the rebuilt table still reports unreached parameters.